The session host's unattended consent path does not say in the log what it decided. When a paired device connects and the allow-list admits or declines it, support has no record of which device asked, under what name, or whether it was let in. I want the decision logged with the device label, its display name and the outcome. On admission, the granted permissions should be logged against the authenticated peer, so remote access can be audited.

Today the consent test checks only the answer the viewer gets and the host's connection status. The answer code is "declined" when refused, and otherwise the host's status()->connected holds a label that prefixes the viewer's key. Nothing checks that the host records why. The log lines I want are "unattended consent decision" with label, name and allowed=true/false under the zelk_agent::host target, and "device authenticated" with the Permissions struct and peer label. The test pins their exact text so the format can't drift quietly. I send logging to a file through log::use_file on a scratch path rather than capturing the console. That matches how the service test reads service_log(), and testing::read_all gives me the whole text for failure messages.

For the allowed case I read the label from status()->connected after the wait succeeds. That way the expected line uses the real truncated label and not a guess. I also check the quoting of a name containing an apostrophe ("Dana's laptop"). The permissions string expects view, control, clipboard and files true and audio false. For the declined case no label is connected, so I match only the name and allowed=false suffix. At the end I restore log::use_console({}) so later tests don't write into a scratch file that may be removed. This includes "zelk/base/log.hpp".